While a restart waits for the old proxy server to finish its in-flight requests, every other command stalls behind it. A port change during a long upstream response leaves status, route changes and the rest unanswered until that response ends, which makes the app look hung. Commands that read or change the application state should answer at once during such a restart, with status showing that no proxy is running. Routes changed in the meantime must not be lost: the server that comes up afterwards should route by them. The existing restart-failure behaviour should stay the same.

Today each piece of `AppState` (proxy handle, config, last error, config notice, prices) sits behind its own `AsyncMutex`, with a documented lock order. `get_status` takes the proxy, error, config and notice locks in turn. A restart holds the proxy slot until the old server has stopped. That is why the commands test currently expects `get_status` to stay pending while `set_port` drains an open stream. A user sees a frozen UI during a slow response. Holding a lock across a suspension that can last as long as an upstream request is the root cause.

The code suggests a narrower fix: release the proxy lock while draining and take it again afterwards. That keeps five mutexes and their ordering rules, and a reader could still catch the state halfway through an update, because each holder takes locks one by one across `co_await`s. I'd rather drop the mutexes. All of this state would live on one strand, and every command hops there. Since no lock is held across a suspension, each synchronous stretch of a command is atomic with respect to the others, saves cannot overlap, and the lock-order comment goes away. During the drain the proxy optional is simply empty, so status reports not running. That is honest, and it answers immediately.

The subtle edge case is a route change that lands while the proxy is empty. It has to update `config.routes` and save. It can only push the table to a live server if one exists. The restart must then start the new server from the config as it reads once the drain is over, not from a copy taken before it suspended. If it used the copy, the routes would silently revert. A port change racing another port change also goes through the same strand, so the last write wins in config.

In this test file the `AsyncMutex` test no longer has a subject, so it goes. In its place I want a test that pins the new contract end to end. It uses an upstream whose head is held by a `Gate`, a proxy started with port 0 and one route, and a client request issued from a separate thread. I'll add a small `wait_until` poller (5 ms steps, 30 s cap) to wait until the store lists one exchange, which proves the request is in flight. Then the test spawns `set_port(s, 0)` and waits until status reads not running. It calls `set_routes` with a different table and asserts that it succeeds while the restart future is still pending. Finally it opens the gate. The client must get "late", which shows the old server really drained rather than being cut off. After that the restart completes, status is running, and `live_routes()` equals the routes set mid-restart.

The failed-start test writes `bind` and `port` into the config directly. Without a lock guard, that write has to happen on the strand, so I'll post a lambda there with `use_future` and wait on it. That keeps it ordered with the restarts around it. This needs the http client and upstream support headers, plus `<functional>` and `<thread>` for the poller.

Elsewhere, the header drops `async_mutex.hpp` and gains the strand. The command functions become strand hops over `*_here` coroutines. The commands-level streaming test should now expect status to answer at once with running false, instead of waiting behind the drain. Anything else that locked these fields probably needs a look as well.